Today the decoded archive is written to its file in full before unpacking begins, so unpacking has to wait for that write. The file should be written alongside the unpacking instead. Where a second thread cannot be started, the run must still succeed with the same result: the whole file written first, then unpacked. The outcome must not change either way. The file is deleted on success and left whole for inspection on failure. An archive file that cannot be created still exits with code 8 and launches nothing.

At present the unpacking entry point takes the archive's path together with the bytes in memory. The caller writes the archive file before unpacking. The fuzz harness's `unpackOnce` does this too: it writes the file only when a stamp shows none exists, and afterwards it checks that the stamp is unchanged on failure. I want the decoding stage to hand over the in-memory archive with its target path. A worker then writes the file while entries are unpacked from memory, so unpacking no longer waits on that write. Starting a worker can fail, so there has to be a fallback: write the file whole, synchronously, before unpacking begins. That path must behave the same as the threaded one. In the harness the file is now written on every run, so the stamp comparison no longer fits. It should instead read the file back, require it to be absent on success, and require it to be present and equal to the bytes otherwise.

In the tests I add one check to the case where creating the archive file fails (the second `createFileForWriting`): it still exits with `kExitArchiveOpen`, and no `createProcess` is called. A new test fails `startWorker` and hooks the third `createFileForWriting`, which creates the first entry. At that moment the regular files in the temp directory must add up to exactly the archive's size. The test runs with no arguments and with a quoted target. Both must succeed. Afterwards only the work directory remains in the first case, and nothing remains in the second.